Local WMI emulation on Linux reports drives without any filesystem type, so queries such as Win32_LogicalDisk cannot say whether a volume is ext4, NTFS, or something else. Scripts that inspect disks need this detail. Each drive entry should carry its filesystem type so the emulated results can report it.

The platform abstraction's drive list holds entries built from a path, a name, a drive type and two sizes (100 and 40 in the test), with nothing about the filesystem. To let the local WMI layer fill a FileSystem-style property, the drive record probably needs a sixth field holding the filesystem name. I'm adding it to the record itself rather than having the WMI code probe /proc/mounts separately. That keeps all drive facts coming from the one platform source, so FakePlatform can supply them in tests without touching the real system.

Once the struct grows, every brace-initialised drive entry has to be checked. This test's fixture for FakePlatform::driveList needs the extra value, and I'll use "ext4" to match its Debian setup. The real platform implementation also has to fill the new field, which I still need to look at. The test should pin down that the logical-disk query returns the filesystem string unchanged. A blank filesystem should probably map to an empty value and not break the query.